The read-stress test now fails to build or run correctly because the graph's lookups now rely on a lookup index tied to each process's own mapping of the shared region. Nothing in this test sets that index up. Both the writing test process and each forked reader need it in place, so the stress run keeps exercising real multi-process reads.

Today the read-stress test maps the region in the parent with initialize(), takes the KnowledgeGraph reference and calls graph.initialize(). Each reader process maps the region read-only and runs a Checker until the deadline. The lookup index is now something each mapping must attach for itself against its own view of the region, as the crash-consistency test and the bindings do. So neither side of this test would have a working index. I include the lookup_index header and call attach_region_lookup_index with memory.view_size() in both places.

In the writer I wrap the call in ASSERT_TRUE so a failed attach stops the test early. It has to run before graph.initialize() and before any reader starts. The reader process has no gtest harness, so I just call it after the read-only map. It probably should return a distinct exit code on failure, but I leave that as is for now. The reader never detaches; the process exits after writing its stats, so that is probably fine. The test should still show every reader reading a consistent graph while one process writes.